When the desktop session ends (SIGTERM) or the user presses Ctrl+C in the terminal that launched the application, the process dies at once. The main window never gets the close the user would give it, so settings are not saved and the private directory is not recorded. The application should treat these signals like the user closing the main window: the normal shutdown runs and state is kept. A child window that refuses to close must not keep a terminating session alive.

Today main builds the QApplication, runs the startup sequence and, if a main window exists, shows the TMainForm, queues DrainRequests on a zero-delay timer and enters app.exec(). SIGTERM and SIGINT have no handler, so the default action kills the process. The window's own close path never runs, and that is probably where settings and the private directory get written. I want the signal to go through that same close path.

Nothing Qt-related can be called safely from a signal handler, so the handler must do almost nothing. I use the self-pipe pattern. A socketpair is made, and the handler only writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls close() on the main window, just as a user close would. That is better than calling app.quit() directly, because quit would skip the window's close handling, which is the whole point.

close() can return false, for example when the form vetoes the close while a child window or dialog is open. In that case I call app.quit() so the session still ends. I set SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I install no handler and the old behaviour stays.

The handlers go in only after the main window is shown. A signal during startup therefore still ends the process as it does now. The lambda captures app by reference, which holds because app lives until main returns.

A test should send SIGTERM to a running instance and check three things: the process exits normally, settings are saved, and the private directory is recorded. It should do the same with a modal child open and check that the process still exits.